A form whose OnCreate handler throws, for example one that reads a broken settings file, should not take the whole form down with it. The error should reach Application->OnException like any other error, and the form should still be constructed and able to show.

I am not sure yet where DoCreate runs for a TCustomForm and whether it guards the OnCreate call. I need to look. If nothing catches there, the exception probably escapes TCustomForm::Create and the caller gets no form at all. The behaviour users expect from the VCL is that the handler's failure goes through the application's exception handling and construction carries on. So I want to catch at the DoCreate call site and hand the error to Application. Wrapping every caller of Create would be the wrong place for it.

While I am in the handle code, I am also making some related changes. CreateWnd marks csCreating around CreateWindowHandle and clears the flag on the exception path too. The form gets a DestroyWnd that frees the canvas handle first. Reading state is tracked until Loaded.

The test needs a form whose OnCreate throws "Unable to write to Params.ini". It should pin three things. Create returns a non-null form. OnException receives exactly that one message. The form then shows and reports Showing after a pump.